The smoke run photographs the Flash explorer over a sample "Banner.swf" that is only a Flash signature followed by zeros. Now that the explorer really plays movies, that file gives it nothing to draw, so the picture shows an empty preview. The Flash content extractor window is also never photographed, although the video extractor is. I want the sample to be a real short animated banner, so the explorer shot shows a drawn frame. I also want the Flash extractor photographed while an extraction is running, so both windows can be checked for layout and translations.

Today the sample folder writes Banner.swf as the four bytes "FWS\x06" plus forty zero bytes. Its length field is zero and its frame count is zero, so it is not a movie any player can open. MakeSwfExplorer selects that file, triggers the report view and returns at once. That worked while the preview pane only repainted. The explorer now hands the file to a player that opens it, starts paused until the pane is shown, and pushes pictures into SWF as they are drawn. With the current bytes the shot can only show the background colour, if anything.

So I need a real movie. When the tests' Flash writer is built in (VX5_SMOKE_SWF), I compose one with swftest: a dark background, a stage-sized gradient box, a yellow disc and a red square, crossing a 320 by 160 stage at 25 frames per second. I build the disc from eight quadratic curves. Each control point sits at r / cos(pi/8) on the mid-angle, which keeps the edge round. Frame zero places both characters with their ids and later frames only move them. The motion repeats every 50 frames (i % 50), so the same generator serves both a 50-frame banner and a very long one.

Without the writer I still want a file that parses. I hand-build a minimal uncompressed header: the signature, version 6, a one-byte empty RECT, a rate of 25 and the frame count in little-endian. Then come two SetBackgroundColor tags, a ShowFrame and End, and I patch the length into bytes 4 to 7 afterwards. The background tag appears twice because the header reader needs more than 22 bytes. The frame count is written as two bytes, which fits 50 and 10000.

For the explorer I call BindLevelColors before choosing the file, so the pane and the player share a defined background. After triggering the report view I WaitFor until SWF->Picture() is non-null, so the photo holds the first drawn frame rather than a cleared pane. I should check that WaitFor cannot spin forever if the player fails to open. In the fallback build, the first frame is only the background colour, but it still counts as a picture.

The extractor needs its own factory, MakeSwfExtractor, modelled on MakeMovieExtractor. It chooses the eefPicturesFromFlash preset, points Image1 at a second "Long banner.swf" of 10000 frames, sets FillColor to LevelColors[0], clears the generator's frames and sets the timer interval to 0. The movie is long enough that the extraction is still going when the window is photographed. The entry is registered as "fSimpleContentExtractor_flash" under the fSimpleContentExtractor language section. That section is already shared with the video extractor, and the language-form table elsewhere gets a matching entry for TfSWFContentExtractor. The file needs the headers for the extractor and for TPicturePane, and <cmath> for the disc and the motion.

What the run should pin down is the following. The explorer photo contains a rendered banner frame rather than a blank pane. The Flash extractor photo shows an extraction in progress with its texts in each language. Both samples must open without a message box, in builds with and without the Flash writer. Writing the 10000-frame file costs a little time during sample setup, which seems acceptable for the value of a mid-run photo.